The import dialog's Browse button lets the user pick only one file. That means several Paradox tables have to be imported one at a time. I want the open dialog to accept several Paradox tables chosen at once and import them all, while still taking only one database file at a time. The headless test services must be able to script such a multi-file answer.

Right now the headless FileDialog pops one scripted (ok, path) pair from FFileNames and writes the path into Request.FileName. The request carries a single name, so the Qt dialog runs as ExistingFile and returns the first selected file. To support multiple selection, the request needs an opt-in for multi-select and an output list, with FileName still holding the first path so existing callers keep working. In the headless service, FFileNames becomes a queue of path vectors, and NextAnswer becomes a template so FInputs can keep using plain strings. ScriptFileName wraps its single path in a vector, and a new scripting call queues several paths together.

There are edge cases. An OK answer with no paths counts as cancelled. A request without MultiSelect keeps only the first scripted path, so it matches what the Qt dialog does. On the import form, several paths where the first is a database should raise an error. Paradox selections fill FSourceNames with every path. Tests should check that truncation, the multi-path import, and the brace-initialized requests, which now spell out the extra two fields.